Batch import of readout files hands back only the keys of the rows it appended. The command-line import then checks those against the trigger levels on its own, by rebuilding which rows were stored. The import itself should report the readings it appended and which of them cross a trigger level, the way the window's check after an append finds them, and it should report when the check could not be made.

Right now importReadoutFile works out the key of every readable row. It counts refusals through a callback that fills a hash keyed by key. After the commit it matches the chosen keys against the refused counts to rebuild appendedKeys. The CLI then passes those keys to its own checkAppended. That is two guesses at what the append did, and the second check can disagree with what the window shows. I would rather have the append report the rows it actually added. Then I can run the same exceedance check the window uses and put both into the result: appendedRows as AppendedReading and exceedances as ExceedanceRow, with levelsError set when the check fails. The key and refusal bookkeeping goes away. The callback becomes empty and the readable loop only marks readable rows and counts unreadable dates.

The header has to include the exceedance check's header. The CLI's import command needs to read r.exceedances and r.levelsError and stop calling its own check. Tests should pin the count and order of appendedRows, for example that the first appended row after duplicates is the 01:00 one. They should also pin that exceedances stay empty when no level is set.